Several data-driven test tables in the test sources are laid out differently from what the project's code formatter produces. Rerunning the formatter reflows these rows, which leaves noise in later changes and makes formatting checks fail. The tables should match the formatter's output exactly, while every test row keeps its name, values and meaning.

In keysAndClicks_data, the "midnight", "three days on" and "Ctrl+E over midnight" rows each stream two string literals in a row after QTest::newRow, "clock" then "follows", or "Ctrl+E" then "edits". The formatter, probably clang-format, always breaks a << chain between two adjacent string literals. So it wants "follows" or "edits" to begin a new continuation line, and the current single-line layout is not stable under reformatting. Rows where the first streamed value is not a literal do not have this pattern and keep their layout, such as the F1 loop row that starts with QString::fromLatin1(how). The lastRemindDate_data table for tst_Main has the same pattern, and its rows there start with pairs like "" then "", or "2026-03-08" then "this". It needs the same reflow so both files settle together.

I am taking the formatter's layout as it is rather than adding format-off guards or reordering columns, because the aim is simply a tree that reformats cleanly. There is no change in behaviour: the row names, column order, QDateTime values and expected QStringList contents stay identical. The existing tests are the check. They should still pass with the same rows, and running the formatter again should leave the file untouched.